The bank writer doesn't build: the signature offset constant it uses when copying the bank signature into the header is not found from this file. The writer should compile again and still put the signature at the same header position, so banks can be produced.

WriteBank sizes a zeroed buffer, writes a version byte of 1 at offset 0, and copies bank.signature into the buffer starting at kBankSignatureOffset. It then puts the searched and record counts at offsets 8 and 10 and the names offset at 12. The unqualified kBankSignatureOffset is probably declared inside the song namespace now, and this function is not in that namespace, so the name no longer resolves. I'll refer to it as song::kBankSignatureOffset. That is the narrowest fix. A local using-declaration or a hardcoded number would hide where the value comes from, and a copied number could drift away from the reader's offset.

I still need to check where the constant is declared and whether Put16, Put32 or other helpers in this file have the same problem. The value itself is the same, so the byte layout doesn't change. A round-trip test should write a bank and read it back. It should check that the signature bytes land at the offset the reader expects and end before the count at offset 8.